Running the HRV analysis on a plain RR series is awkward today. The engine only accepts a full record entry: callers such as the recording analysis, the command-line hrv command and the benchmark have to build a throwaway entry, point raw pointers and an int32 count at their vectors, run it, and then copy the results back out. I want the analysis to be callable on the intervals, types, first beat, optional stored trend and settings alone, writing into a result the caller owns. Record-based callers must keep working with exactly the same numbers.

At present `CHrvEngine::HRV(RecordEntry& entry, bool redetrend)` is the only way in. It reads `entry.config`, the raw `pIntervals` and `pIntervalTypes` pointers, `intervalCount` and `firstBeat`. When `redetrend` is false it also reads the stored trend of `trendCount` values and fits a new trend if that one is shorter than `intervalCount`. It writes `entry.hrv`, and `ResetResults` also takes the whole entry even though it only touches result values. Every caller that isn't about a record still has to fake one. You can see that in the pointer juggling in `AnalyseHrv`, in the CLI's `RunHrv` and in the benchmark. It is a data-layout coupling, not a real dependency.

I'll add a small input description that holds spans for the intervals, types and optional stored trend, plus `firstBeat` and an `AnalysisConfig`. A new `HRV` overload takes that input and writes into an `HrvResult&`. The spans are not owned and only have to live for the call, which fits how the callers use them. I'm keeping the `RecordEntry` overload so record code is unaffected. It should simply map the entry onto the input, with an empty stored trend when `redetrend` is true, and call the new path. That keeps a single implementation. I could have kept only the entry API and added helper constructors for entries, but that would keep the int32 count and the nullable pointers. `ResetResults` moves to `HrvResult&` because results are all it ever touches.

Edge cases need to be stated in the header. If the types span is shorter than the intervals, I'll read only the first min(intervals, types) instead of reading past the end. A stored trend shorter than the intervals, or no stored trend, means a new fit, the same rule as now. With too few intervals the result is only reset: values 0..53 go to 0, 58 to 1.0 and N to 0, while 54..57 are left untouched. A caller that passes a reused result therefore keeps those four values, so `AnalyseHrv` should zero `a.hrv` first. Since counts now come from span sizes, `SpreadTrend` should take a `size_t` count. That needs `<cstddef>`.

While I'm in the private side I'll split the polynomial detrend into building the orthogonal basis and fitting the power coefficients. I'll also pull the per-method trend fit into one `FitTrend(span<float>)`, so both overloads share the same detrending step. Callers to update: `AnalyseHrv`, the CLI hrv command and the benchmark. They can drop their `RecordEntry` includes. The header comment should stop saying "the entry's hrv values".

Tests should pin down several things. For the same series and settings, the input overload and the record overload must give identical results and trends, with and without a stored trend. A short stored trend must trigger a refit. Mismatched interval and type lengths must analyse only the common prefix. The too-few-intervals case must reset exactly the documented values and leave 54..57 alone. The existing engine tests need a look afterwards to make sure none still depend on the removed `ResetResults(RecordEntry&)` signature.